The open-list and data-module types, together with the counter-text helpers, currently sit in the app layer, next to the Qt windows and grids. Batch jobs and editors need these types but should not have to reach into app. They should move to a separate document layer. The grid and header code must keep building and behaving exactly as before when it uses them from there.

The record grid header forward-declares TOpenList and TDataModules inside namespace app. GridColumns, the TRecordGrid constructor and the List/Modules reference members all name them without qualification. Once those types live in namespace document, the app forward declarations would declare new, unrelated incomplete types. Those would not be the real definitions that the implementation file pulls in from document/OpenListUnit.h and document/DataModulesUnit.h. So I move the forward declarations into their own document block, placed before namespace app reopens. Then I qualify every use as document::TOpenList and document::TDataModules.

I prefer explicit qualification to a using-declaration inside app. That keeps the layer boundary visible and avoids quietly re-exporting document names through app. The same treatment probably applies in the control-break panel, the totals header, the select-format form and the list view form, which all name these types. The implementation file also needs its include paths changed and document:: added on SubFieldShortTitle, SubFieldCounter and CounterText. Nothing should change at runtime. A clean build is the real check, plus perhaps an existing grid test confirming that the columns and header texts are unchanged.